Pulling many pages of changes is slow: each page's request waits until the page before it has been written, and every page commit is flushed to disk separately. The pull should overlap fetching with writing while still applying pages strictly in order. Each revision should be asked for only once. Pages pulled before a failed request must stay stored. The database's flush setting must be the same afterwards as before.

Today `pull_all` calls `api::pull` at the top of its loop, so the network round trip and the page's transaction run one after the other. Each page also commits at whatever `synchronous` level the connection has, which at FULL means a flush per page. My plan is to start the next request with `std::async` once the current answer names its `latest_revision` and `has_more` is set, and write the current page meanwhile. If no thread can be had, I fall back to asking after the page. For the duration of the pull I lower `synchronous` to NORMAL, but only in WAL mode and only when the level is above 1, and restore it in a guard's destructor so every exit path puts it back. I keep one commit per page rather than one transaction for the whole pull, because a later failure must not throw away pages already stored. The stored revision travels in the same commit as its page, so a page lost to a power cut is simply asked for again.

The test should pin three pages that land in order, with `since` recorded as 0, 2 and 3. It should check that the last write wins ("third"), that `last_pulled_revision` ends at 4, and that `PRAGMA synchronous` reads 2 afterwards. A second pass whose later page answers 500 should fail yet keep note "c" and revision 5, with `since` being 4 then 5 and the level restored. I still need to check whether the test database runs in WAL; if it does not, the restore check holds trivially.